The MP4 writer sends its slow encoding to the thread pool its own way. It wraps the work in QtConcurrent, passes exceptions back by hand as an exception_ptr, and needs a workaround comment about GCC 12 destroying lambda captures twice. Other renderers already use the project's shared way of running pool work. The list form of encodeMP4 also repeats the list-to-provider lambda that the GIF writer has. The MP4 path should use the same pool-work helper and frame-list adapter as the rest of rendering, with no change to its output or its errors.

Today writeMP4 builds a QFuture with QtConcurrent::run. Inside it, a lambda copies the frames, delays, file and sizes, calls encodeMP4, and turns any throw into an exception_ptr. The coroutine then co_awaits the future through qcoro and rethrows. The future has to sit in its own statement because of the GCC 12 capture-destruction issue. The still-picture path in the renderer already hands a lambda to Support::inPool and co_awaits the Task it returns. I probably should check that inPool carries exceptions across by itself, since that is what lets the manual try/catch go.

So I include Support/Async/InPool.h and drop the QtConcurrent and qcoro includes. I build the encoding lambda with moved-in captures: the coroutine gets frames, delays and file by value, so moving them in is fine. I put the Task in a named variable and co_await std::move(job), as the renderer does. That keeps the lambda from being a temporary inside the co_await expression. The list overload of encodeMP4 now uses listedFrames, a small adapter I'm adding next to FrameProvider. The GIF list writer uses it too. The duplicate list overload in MediaCalls and its declaration go away. I still need to check whether anything else called that overload.

listedFrames holds a reference, so the list has to outlive the provider. That holds here because encodeMP4 is synchronous and the lambda owns the frames. Delays are still cut to the shorter of the two lists. A test should check that an encoder failure inside the pool still surfaces from writeMP4 as the same exception. It should also check that mismatched frame and delay counts still trim to the shorter list.